When I pick K-line from the stock list's menu while the candlestick chart is already open, the chart loads the stock but can stay hidden behind the main window. On screens with no room beside the main window, the chart lies over it, so the stock I asked for never shows. The chart window should come to the front with that stock.

Today showChart returns quietly when there is no candlestick widget or it is not visible. Otherwise it calls loadData with 120, the code, "day" and "bfq", and that is all. On a screen too small to place the chart beside the main window, the chart overlaps it. The click on the list has just raised the main window, so the freshly loaded chart sits underneath. The fix belongs in showChart: after loadData I call raise() and activateWindow() on the chart. Doing it there rather than in the list view keeps the list unaware of the chart window. It also means any other caller of showChart gets the same behaviour. Turning the visibility check into an early return keeps the hidden or missing chart case unchanged. Nothing is raised there, and the data request does not run.

For the test, kLineEntryLoadsIntoShownWindow needs to set up the real situation first. It shows and activates the list view and waits with QTRY_COMPARE until QApplication::activeWindow() is the view. Then it calls showKChart. After that it should check that a single request was made and that the active window becomes the chart. The existing checks on the request parameters and the 120 candles stay in place. The test needs the QApplication include. Window activation is asynchronous, so QTRY_COMPARE is needed rather than QCOMPARE.